The size limit on a teacher's word list is defined privately in the session code that reads a word's meaning. Any other reader of the list has to guess its own cap and can drift apart. Session lookups should obey one shared limit that belongs with the word list itself.

Right now ListMeaning reads the list file that sits beside the level file, named by packmaker::kListFileName. It passes ReadWholeFile a maxSize of a file-local kMaxListBytes, 1 << 20, justified by the comment that a week's list is a page. The file name already comes from packmaker, but the size cap is session's own. Other code that reads or writes the same list could settle on a different number, and then a list one side accepts would come back empty from the other. The cap is a fact about the word list, so it belongs next to kListFileName in packmaker's word_list header.

So I move the constant into packmaker, keeping the value, and have ListMeaning use packmaker::kMaxListBytes. That lets me drop the anonymous namespace and the cstdint include here. The header needs the definition with a matching type, std::uintmax_t if the header includes cstdint. Any other packmaker code that reads the list should probably use the same constant, which I still need to check. A test should pin the behaviour at the boundary. A list at the cap still yields its meaning, and a list over it yields an empty string, as a missing list does.